Finding equal files in a long file list is slower than it should be. Today every file gets a fresh string key: the stored name with a leading "<project>" expanded into the project folder, separators normalised, then upper-cased. Each lookup builds such a string and stores it in a set, so large project files pay one or more allocations per file. The manager's name indexes repeat the same key-building work on their own. I want equal-file lookups that allocate almost nothing and still give exactly the same answer as file equality. The helpers around project-relative names should stop copying strings they only need to read.

At present ifileSameFileKey copies the stored name, replaces a leading project token with the project folder when one is set, normalises separators with ImodelSetValidSeparator and upper-cases the result. Callers put these strings in a set to find equal files without comparing every pair. ifileStartsWithProjectToken and ifileStripProjectToken take and return std::string, so stripping the token copies the rest of the name. The manager implementation has its own ifileNameKey, which does the same work, and a NameKeys helper that builds a whole IfileObject to produce up to four keys per element.

I'll keep the key but take it from the shared ImodelFileNameKey, so one definition of "same name" serves the header and the manager. ifileSameFileKey becomes a one-line inline. For the common case of finding the first equal file in a list, I'll add a small open-addressing index. It stores only a 64-bit hash (ImodelFileNameKeyHash of the stored name and the folder) together with a position. Find walks the probe run from the home cell until it reaches a free cell and checks each candidate with the same hash and a smaller position than any match so far against the list using IfileObject's operator==. A hash collision therefore costs one comparison and can never give a wrong answer. Among the matches it keeps the smallest position, so the first file added wins wherever it sits in the run. I choose one flat vector over a std::unordered_map of strings so there is no node and no key string per file. Capacity is a power of two starting at 64 and doubles when it would pass half full. Home uses Fibonacci hashing on the high bits, taking the shift from countr_zero of the size. The project folder is captured when the index is built. That is fine for a single read, but an index must not outlive a change of folder.

Edge cases: Find on an empty index returns -1 before touching m_cells. Position -1 marks a free cell, so callers must pass positions of zero or more. The string_view versions of the token helpers need to behave exactly like the old ones, including a name shorter than the token. I'm also adding ifileTitleOf, ifileJoinProjectFolder, ifileTypeKeyword and ifileClimbsOut so call sites share one version of each. ifileClimbsOut resolves "." and ".." after trimming leading separators. The callers of ifileStripProjectToken that store the result need a look, since they now receive a view into the argument.

Tests should check three things. Find agrees with a linear scan using operator== across token, case and separator variants, with and without a project folder. Duplicates return the earliest position even after resizes. ifileTitleOf keeps the whole name when the only separator is the first character.